Marking an appointment as in use or free in TAgendamento::Marca_Ocupado still writes out its own query, commit and rollback by hand. The other data modules are moving to one shared way of running a write and settling its transaction. This one should follow suit, so that failure handling and the rollback message match the rest. The behaviour callers see, including the soft-lock bookkeeping, must stay the same.

Today Marca_Ocupado returns early for a non-positive Cod_Agenda. Otherwise it builds a db::Query on Trans_Marca, sets the ocupado flag to "S" or "N" for the given cod_agenda, executes and commits. Only after that does it tell softlocks that the row is held or released. On a db::DbError it calls rollbackQuietly with "marking the appointment in use failed" and rethrows. That is the same try/commit/rollback pattern I am replacing in the users, SQL_Del, day-note and reminder code. There I use db::commitOrRollback around db::executeStatement, or around db::writeRow for the day note. I'll do the same here and pass true for commit, and keep the same message string.

The ordering matters. The softlocks call has to happen only after a successful commit. It must not run when the write throws, or the lock state would claim something the database doesn't hold. So I move it out of the lambda and place it after the commitOrRollback call. An exception then skips it, just as the old catch-and-rethrow did. I assume commitOrRollback rolls back and rethrows on failure, as the other callers probably rely on. A test should check three things. A successful call with true or false updates the flag and records held or released. A failing update leaves softlocks untouched and propagates the error. A Cod_Agenda of zero does nothing.